A start compares an earlier run's auto-save with the project file its note names. For that it needs to know whether two files hold exactly the same bytes without holding either whole file in memory, however large the project file is. Today the only tool reads a whole file at once. The comparison has to follow links, treat a missing file as different, and refuse a FIFO or anything else that is not a regular file at once, without ever blocking on it.

The helpers today include read_regular_file, which refuses non-regular files up front and returns the whole contents as bytes with a failure reason. Comparing two files that way means loading both completely. Peak memory then grows with the larger file, which is what the start's comparison of auto-save and project file must avoid. So I want a same_regular_content(a, b, chunk) in the same helper set. It checks that both paths are regular files after following links and have one size, then reads and compares them a chunk at a time, stopping at the first difference.

Taking the chunk size as a parameter costs little, and it lets a test drive many chunks with tiny files. With a chunk of 4 bytes, ten-byte files end inside their third chunk. That makes the partial last chunk a real case: a difference only in the final byte has to be caught there. A difference in the very first byte should also count. Files whose sizes differ, like one with an extra trailing byte, should be refused, probably before anything is read. Two empty files are the same. A missing file is simply not the same, not an error that escapes.

The FIFO case matters most. Opening a FIFO for reading can block, so the type must be checked before any open, as read_regular_file already does. The test wraps each call in the fifo helper's expect_returns so that a hang shows up as a failure. It also seeds the result with the opposite of the expected answer, so a call that never assigns it cannot pass. A symlink to an identical file must compare as the same.